When a transcript read is already due, the store thread still looks at the file's stamp first, only to decide to read anyway. On a shared folder each stamp look is a trip to the share. The wanted outcome is that a due read skips that look, with nothing missed.

Today a poll on the worker looks at the stamp to decide whether to read. It then looks twice more around the read itself, to know that the content it got belongs to one stamp. In the test where one poll is under way and two ticks arrive meanwhile, that comes to four stamp looks and one read. Three of the looks are for the read, and one is for the follow-up poll that finds the file unchanged. When the read is known to be due already (probably because nothing has been read yet, or a change is already known), the deciding look tells us nothing. I drop it and keep only the two looks that bracket the read, so the same scenario costs three looks.

The follow-up poll queued by the ticks must still look once and read nothing, so reads stays at 1. Every look must still happen on the worker only. The test should pin stamps at 3, reads at 1 and onWorkerOnly. It should also pin that changed fires once with the transcript.